Exporting a long run of large frames to an uncompressed AVI fails partway, after a lot of frames have already been written. The size of raw frames is known in advance, so an export that cannot fit under the 1 GB AVI limit should be refused before any frame is written. No partial file should be left behind, and the error should say the frame count, the frame size and how much space the export needs.

Right now ExportAvi builds the DIB, asks for the codec options, and goes straight to writing frames. When the codec is raw, every frame has the same size: the DIB's SizeImage, padded to an even byte. Each frame also adds a chunk head and an index entry, so the smallest file size is count times the frame size plus those 24 bytes, plus 8 for the index's own head. I'll check that figure against kMaxAviFileBytes from AviSink right after the options come back, and return WriteFailed with a message like "the AVI file would grow beyond 1 GB: N uncompressed frames of WxH take M MB". I'm not waiting for the sink to hit the limit partway through, because by then frames have been written and progress has been reported. Compressed codecs can't be predicted, so the sink's limit stays their only check.

The test covers two oversized cases, 2048x2048 with 90 frames and 1024x1024 with 400 frames, plus a small one, 2048x2048 with 2 frames, that must still be Written. For the refused cases it checks that the error text contains the count and the size, that progress recorded no values, and that movie.avi doesn't exist afterwards. I compute the estimate in uint64_t so the count-times-size product can't overflow.